When an address book cannot be brought up to date, the notice wedges the reason into the middle of one long Italian sentence. It should read as separate Italian sentences: what happened, the reason on its own, then what it means for sorting and searching accented names.

Today bringUpToDate catches a StoreError, falls back to Order::LetterCase and builds notice_ as a single sentence with the error's Description() in parentheses. The reason can itself be a full Italian sentence, such as the read-only file message, so the parenthesised clause makes the box hard to read. I keep Description() as the source of the reason, keep the LetterCase fallback, and only restructure the text. The new layout is a headline saying the book cannot be updated to the current version, then "Motivo: %1" in its own paragraph, then the explanation about accented letters, with blank lines between them.

The start-up test for a read-only book should match the whole box text exactly, not just its start, with the read-only reason filled in. Because the tests' expected text has to match the new string exactly, wording and paragraph breaks both need care. It should also check that a reload does not show the notice a second time.